The pre-tasks (GetProductKeyTasK, GetDeviceNameTask, InitZEBSDKTask) and the credential callback are called back by the task runner and the credential bus. Today their signatures do not say whether an exception can leave them, so nothing stops one from escaping into caller code that is probably not built to unwind it. Their declarations should state that they never throw, so this contract is part of the interface.

Right now the three pre-task functions and metric_data_manager_credential_callback are plain functions. The header and the definitions declare them with no exception specification. Their bodies do real work: _getKeyTask with its key strings, the SDK setup in InitZEBSDKTask, and the forwarding into metric_data_manager_update_credential. I have not checked that all of this is non-throwing. An exception from there would unwind into whatever dispatches the callback through a void* context, and that caller probably assumes a plain int return. I want noexcept on both the header declarations and the definitions, so they match. Then any escaping exception stops at the callback boundary with std::terminate, instead of travelling through the dispatcher.

The callback slot types also still need a look. If a slot is made a noexcept function pointer, every function or lambda passed to it must be noexcept too. The "keep" lambda in CredentialBusTest then needs the same marking, even though its push_back can allocate. A test should pin the contract down, ideally with static_asserts on noexcept for each of the four functions, so the contract cannot quietly regress.